A test helper that builds a validated random file re-implements its own loop for filling every byte outside the band limits with random values. The shared page round-trip test support already does the same thing. The logic should live in one place, so that the two random image generators cannot drift apart.

Right now validatedRandomFile loads Default.dat into defaults and copies it to image. It then walks every index and writes uint8_t(rng()) wherever i < region::bandLimits.addr or i >= bands.end(). randomImage in the page round-trip support has exactly the same loop, but it builds its own std::mt19937 from a seed and starts from defaultDat(). I can't just call randomImage here, because validatedRandomFile needs to keep drawing from the same rng afterwards for param when seed is odd. So I'll pull the loop out into a helper that takes the image and the generator by reference. randomImage will call it, and so will this file, passing its own rng. That means this file has to include the round-trip support header.

The loop and the order of draws stay exactly the same, so a given seed should still produce the same image and the same param bytes. The tests that already exercise validatedRandomFile and randomImage should therefore pin this down without any new case. It is still worth confirming that the band limit bytes stay at their Default.dat values.